The simulator still carries an older port API, sim_set_ports. It installs one model that answers every port and quietly clears any ranges that were already registered. Tests should register only the window they need through the ranged form, sim_add_ports, so that the old whole-space entry point can go.

Today sim_set_ports clears kernel().ports and pushes a single SimPortRange that covers 0 to 0xFFFF, with the given ctx, in and out. sim_add_ports instead appends one bounded range and reports success as a bool. The RegisterWindowsAndPorts test still uses the old call. It latches whatever is written to 0xCF8 and reads it back, but it also takes over the whole port space and drops any earlier registrations. Once I delete the SimPorts struct, its declaration and its definition, that test no longer compiles, so it has to move to the ranged call.

I scope the test to 0xCF8 through 0xCFF, which covers the access it makes. I wrap the call in ASSERT_TRUE because sim_add_ports can refuse a range, and the test should stop at that point instead of failing later on the read-back check. The earlier expectation that inl(0xCFC) reads 0xFFFFFFFF runs before registration, so it is unaffected. Any other callers of sim_set_ports need a look, since they will break too.